Every face-finding test sits under the same suite name, so I cannot pick them apart with a test filter. The tests that need the astronaut sample photo, the check that the embedded detector matches dlib's byte for byte, and the small pure-logic tests all run, or are left out, together. I want the tests grouped by what they depend on. Then the photo-based tests can be run or excluded on their own, and so can the detector check, for example on a machine without the sample photo or in a build without the face finder.

Right now every test in this file is declared under the single suite `Faces`. Four of them open with `NEED_ASTRONAUT`: the astronaut portrait framing, the small face in a large scene, the turned picture, and the two faces side by side. Those four depend on the sample photo and run the detector on real pictures. `EmbeddedDetectorIsDlibs` is a different kind of test. It skips when `faces::Available()` is false and compares the serialized embedded detector against dlib's. The others, such as `GreyCopyIsReducedByAreaAveraging`, are small checks of the helpers. Since they all share one suite name, a `--gtest_filter` pattern cannot tell these groups apart.

I'll rename the suites rather than add runtime switches or new macros. Suite names are exactly what gtest filters match on, so this needs no new code paths. The photo-driven tests move to `FacesInPhotos`. The detector comparison becomes `FacesDetector.EmbeddedIsDlibs`; the suite name already says "detector", so the test name can drop the word "Detector". The helper tests stay in `Faces`. Test bodies stay as they are. Only the identifiers change.

I still need to go through the rest of the file for any other test that uses `NEED_ASTRONAUT` or the embedded detector and would belong in the new groups. I also need to check whether any build script, CI configuration or documentation filters on `Faces.*` or mentions the old names, because after the rename those would quietly match fewer tests. No new assertion is needed. The check is that `--gtest_list_tests` shows the three suites with the expected members, and that filtering on each suite runs just that group.